Several sources, including the rules browser tests, don't match the project's formatter style. Some statements are wrapped well short of the line width, a few table rows run past it, and short helpers are spread over several lines. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy and history harder to read. I want the affected sources brought in line with the formatter once, with no change in behaviour, so that later edits produce only the changes they intend.

The rules browser test file builds its fixtures with `makeRule` and fills many QTest data tables with long `<<` chains. Right now, many of those statements are broken at a width narrower than the one the formatter uses. The signature of `makeRule` and several calls in `builtInRules()` are examples. `isRuleFile` is a three-line body for a one-expression function. At least one data row, the "dirName" row in `matchSummary_data`, goes past the width and should be split. Other rows, such as "other structure", "never scanned" and "many, no grouping", are broken at a point the formatter would not choose.

The cause is most likely that these lines were wrapped by hand, or formatted under different settings, and never re-run through the formatter since. The same drift probably shows up elsewhere: the `Q_PROPERTY(... viewModel ...)` declarations in `RulesBrowser` and `FullDiskAccessProbe`, `ThemeIconProvider::requestPixmap`, the insert call in `RulesBrowser::syncRows`, `FullDiskAccessProbe::hasFullDiskAccess`, and the "Last completed scan" line in `diagnosticReport`. So this is a sweep across the sources, not a fix to one file.

I'll run the formatter over the affected files and accept its output as is. Hand-tuning a few lines would leave the next formatter run with work to do. Loosening the formatter settings to match the current wrapping would be worse, because the wrapping isn't consistent even within this one file. The point is that a formatter pass over the tree becomes a no-op. I also won't mix in any real edits, so the reflow can be reviewed as pure layout and skipped when reading history.

There are a few things to watch. The QTest rows with several `QStringList{...}` arguments, as in `shownRulesFilter_data`, and the `QCOMPARE` in `rowsAndGroups` with its parenthesised list, can reflow in surprising ways. I need to check that every element is still present and in the same order. The string literals that carry raw bytes, such as `"/data/caf\xe9"` and `"~/caf\xe9"`, and the expected `\uFFFD` text must come through byte for byte. The comments above rows, like the tilde-expansion note and the "only present" note, should stay attached to the rows they describe. The `Q_PROPERTY` macros get broken inside the parentheses. That should be harmless for moc, since it reads the tokens and not the layout, but I'll build to be sure.

Nothing else needs to change beyond running the formatter on the other touched sources. No logic, signatures, includes or test data values move. The risk is purely in reading each reflowed statement for a token that got lost or duplicated, and a successful build plus the existing tests cover most of that.

For verification, the whole test suite should pass with no edits to expectations, including `matchSummary`, `presence`, `shownRulesFilter`, `rowsAndGroups` and `pathExpansion`. The row names and column values should be identical, so the same data-driven cases run. Running the formatter a second time over the changed files should produce no further changes. That is the property I actually care about, and it's what keeps later changes free of unrelated reflow.